The validation notes say the Kartavtsev check integrates over "the generator's region and limits". That is no longer true: the generator keeps only the part a lepton and a pion can actually reach. For the muon below about 1.5 GeV that part is much smaller. The note should stop calling the model's written limits the generator's region and should point readers to where the real region is described.

This documentation paragraph describes the Kartavtsev reference check. It integrates `dcohnekart` over Q2 from Q2min to 0.2, nu from max(3 sqrt(Q2), nu(W_min)) to nu_max(Q2), and |t| from |t|min to 0.05, using `cohkartq2min`, `cohkartwmax` and `cohkarttmin`. It calls these the generator's region and limits. Elsewhere the generator now takes its upper nu from the exact two-body lepton limit, not from `cohkartwmax`. It also keeps |t| within what a pion direction reaches about q. So the sentence is wrong: those limits are the model's as written, not what necohvct samples.

I keep the integration limits as they are, because the reference rows are computed from the model's formulas. I only change the wording to "limits as the model writes them". Then I add a sentence saying the generator keeps only the reachable part of that region. That part is much smaller for the muon below about 1.5 GeV. I point to docs/coherent-kartavtsev.md for the detail. The paragraph on the 8+8 composition and on neutral current stays unchanged.